The page-event numbers are written out twice today: in the C++ EventType enum here and again in the page's script that queues the events. The two lists can drift apart silently. The numbering should come from one shared place that both sides follow.

Today EventType is a hand-written enum: kNone at 0, then kKeyDown, kKeyUp, kMute, kFocusLost, kPadButton, kPadStick, kPadGone, kMouseDown and kMouseUp, numbered by their position. Its comment says the page queues these from platform/web/library_orbiline.js, and that script has to use the same numbers by hand. The page script is also being split into several library_*.js files, one per job. That makes a list copied into each script even easier to get out of step. I'd rather move the list into a header, page_events.hpp, as an X-macro, ORB_PAGE_EVENTS, that gives each event a name and an explicit number. Here I expand it into the enum through a local ORB_PAGE_EVENT_ENUM and undefine it right after, so the macro name doesn't leak.

The enumerators must keep the same k-prefixed names and the same values, including kNone = 0. Code that switches on Event::type then keeps working. Because each number is written out in the entry, reordering entries can't renumber anything quietly. The JS side should probably be generated from, or checked against, the same list, and that still needs a look. A test should pin each enumerator's value so a mismatch with the page fails loudly.